When a piece has no ZIP code, the confirmation before printing says the mailer "will carry no ZIP barcode." That is no longer accurate. In barcode mode the tracking symbols are still printed, but they carry the tracking number alone, without the ZIP routing code. Only an extra label that shows the addressee truly lacks a ZIP barcode. Both the single-print question and the mass-print note should describe what will actually be printed, based on the current settings. That way users can decide knowingly whether to go ahead.

Right now `EmptyZipQuestion()` returns one fixed sentence, and `MassPrintQuestion` appends its own fixed "will carry no ZIP barcode" line for the labels without a ZIP. The mailer now prints the tracking number alone when the ZIP is missing. It no longer encodes "420 00000", which would route to a ZIP that does not exist. So the fixed wording misleads in two ways: it suggests the tracking barcodes disappear, and it says nothing about the addressee extra label.

What the piece ends up carrying depends on two settings, so I describe it with a small struct holding two flags. `barcodeMode` comes from `g.PrintBarCode`. `addresseeExtraLabel` is true when `ExtraLabelOf(g.PrintExtraLabel, g.ExtraLabel)` is `ExtraLabel::Addressee`. `NoZipPrintOf` builds the struct from the settings. `RunMassPrint` stores it in the outcome, so `MassPrintQuestion` stays a pure function of the plan.

One helper builds the consequence clauses for both messages. It takes a plural flag so it can say "its"/"extra label" or "their"/"extra labels". When both flags are set, the second clause drops "will carry" so the joined sentence reads naturally. When neither flag is set, the single question simply says the mailer will be printed without a ZIP. The mass note then reads "N labels without a ZIP code will be printed without one." I also handle the "1 label" singular.

For tests, I want all four flag combinations pinned for both the single question and a two-label mass note. The existing print-run and main-window expectations need their text updated to match the settings those fixtures use. The pre-print decoding test now expects only the tracking part when no ZIP is given.